Allowable stresses for the steel grades of the anchorage, front pile and tie rod are written out by hand in several places, and the input lists carry their own copies of the grade names. These can drift apart. Each grade's values should come from one shared source so the forms and the design always agree.

Today AnchorAllowableStress compares the grade string against a fixed set and returns a pair for each. SKK400, SHK400 and SHK400M give {140, 210}. SKK490 and SHK490M give {185, 278}. SY295 gives {180, 290} and SY390 gives {235, 353}. Any other grade gives {0, 0}. FrontPileAllowableStress and TieRodAllowableStress follow the same pattern, and the window code fills its combo boxes with its own literal lists. I will have this function look the grade up in the shared grade table. The lookup is limited to pipe-pile, H-beam and sheet-pile members, so a tie-rod or channel grade such as SS400 still falls through to zeros. When nothing is found it returns a default-constructed AnchorAllowables, which must still mean zero.

The table's allow field has to convert to AnchorAllowables. SY295 and SY390 are shared with the front pile, so the table must give them the same values under both members. I also need to check the exact set: SHK490M is accepted today but plain SHK490 is not, and the table should match that set unless I decide otherwise on purpose. A test should confirm that every old grade still returns its old pair, and that both an unknown name and a tie-rod grade return {0, 0}.